This test file defines its own helper for running a shell command and capturing its combined stdout/stderr and exit status, plus a path-quoting helper. Other tests need the same behaviour. The helpers should live in one shared place so every test uses one definition instead of private copies that can drift.

Right now this test file carries a file-local CommandRun struct. RunCommand opens a pipe with popen, appending " 2>&1" so stderr lands in the output, and reads it in 4096-byte chunks. It records pclose's status, or leaves -1 if the pipe fails to open. Quote wraps a path in single quotes. None of this is specific to the image-stream tests here, and other tests probably want to shell out the same way. So I am moving all three into the shared test-support header under strellbox::test, which this file already uses for RecordingProgress.

Because the header can be included by several translation units, the functions must be marked inline. It also needs cstdio and filesystem. Here I will pull the names in with using-declarations so the call sites stay unchanged. The behaviour should be identical, so the existing tests should keep passing and no new test is needed. I still need to check other test files for similar private copies that could switch over.